Pressing Escape in the help viewer does nothing. The program's dialogs close on Escape, so users expect the help window to close the same way. Escape with no modifiers should close the help window. Escape combined with a modifier key should be left alone.

HelpViewer is a plain QWidget, not a QDialog, so it gets none of the Escape-to-reject behaviour the dialogs have. The keypress goes up from the focused QTextBrowser and nothing handles it, so the window stays open. I could turn the viewer into a dialog, but it has its own window placement and button logic that I don't want to disturb. The smaller step is to override keyPressEvent. On Qt::Key_Escape with Qt::NoModifier I call close(), and every other key goes to QWidget::keyPressEvent. That way Shift+Escape and other combinations keep whatever behaviour they have now.

The header needs a protected override declaration. The source needs the QKeyEvent include. The browser probably leaves Escape unhandled, so the event should reach the viewer, and the test covers exactly that. After a good request, the test sends a keyClick of Escape to viewer.browser() and checks that the viewer is no longer visible. This pins down the path from the focused child widget, which is how users will actually press the key.